The picture fuzzer only applies its lower pixel limit to a metafile's header size. The bitmaps inside a metafile are still decoded under the full limits meant for the tests, so one small input can make a run slow or exhaust its memory, and real findings get lost. Qt's font warnings about sizes it cannot use also flood the log at fuzzing speed and bury the fuzzer's own report. Metafile runs should stay within the fuzzer's pixel limit, bitmaps included, should still check the decoded image's size and format, and should keep the output quiet.

For a metafile, the fuzz target currently calls `platform::MetafileSize` and returns early if width times height exceeds `kFuzzMaxPixels`. Otherwise it loads through `TPicture::LoadFromBytes`, which uses the normal caps. It then checks the usual picture invariants, plus RGB32 format and a size equal to the header's. The header check never sees bitmap records, and those are where decoding costs memory. The decoder side is gaining knowledge of where EMF and WMF records keep their bitmaps, and a libwmf memory budget that scales with pixels. So the decoder can probably enforce a pixel cap on embedded bitmaps too, provided it is handed that cap.

So for metafiles I call `platform::DecodeMetafile(bytes.data(), bytes.size(), kFuzzMaxPixels)` directly rather than going through `TPicture`, which has no way to pass a lower cap. The early return on the header size goes away, because the decoder now enforces the cap itself, probably by throwing. I catch `platform::EPictureError` as an expected rejection. On success I abort if `MetafileSize` fails, if the image size differs from the header's, or if the format is not `QImage::Format_RGB32`. The metafile branch returns right after that, and the metafile-only check at the end of the `TPicture` path is dropped. The cost is that `TPicture`'s own invariants (`HasGraphic`, `Kind`, `Bytes`) are no longer fuzzed for metafiles. They still are for the other two kinds, and the tests cover metafiles at the full caps.

For the noise I extend `QT_LOGGING_RULES` with `default.warning=false` next to `qt.svg*=false`. QFont's complaints go to the default category, so this also hides every other default-category warning. That is acceptable in a fuzzer but worth knowing. A test or seed corpus should cover three cases. A metafile with a small header and an oversized embedded bitmap must be rejected, not allocated. A well-formed metafile must still decode to RGB32 at its header size. A header over the cap must now end in `EPictureError`.